The FFT spectrum prefetch keeps its own lambda for software prefetch hints, while the word loops use a shared helper that can only fetch below a pointer. One shared way to ask for a line at any signed byte offset is wanted, so prefetching is expressed consistently and not duplicated.

Right now spectrum_prefetch defines a local hint lambda that turns a double pointer into an integer, adds a byte offset and issues __builtin_prefetch. It folds that over the arrays pack, once at lower and once at upper, stepping 64 bytes at a time. The word-vector header already has a prefetch helper, but it is fetch_below, which always subtracts. The spectrum code needs positive offsets, and a negative lower when p is small, so it could call that helper only by negating each offset. It keeps its own copy.

I generalise the helper to fetch_line(p, offset), which adds a signed offset and keeps the Write template flag. The word and carry callers then pass negated distances. The EPYC rationale moves onto word_fetch_bytes. Here I include engine/word_vectors.h and call wv::fetch_line with the same offsets, so the hints stay identical. Its default of Write = false matches the lambda's read hint. Only an integer address is formed, so offsets past either end of the array remain harmless. Tests should check that results and hashes are unchanged, and that benchmark timings for square, carry and words do not regress.